Opening a dataset with many date-time columns is slow, because every timestamp read is turned into a local date-time right away, and that costs time-zone arithmetic even for rows nobody looks at. Reads should get cheaper while every way of reading a value still returns proper date-times. A local time the clock skipped should read as invalid on both engines.

Right now each row's values are coerced as they are read, so a DateTime column read as text becomes a QDateTime at once. Making a local QDateTime goes through the C library's time-zone code, and that is where the cost lies. My plan is to keep canonical date-time text as its parsed parts, small enough for a QVariant to hold without an allocation, and make the QDateTime only when a value is first asked for. Doing it at read time wastes work on rows nobody reads. Converting on every access would redo the work each time. So I will convert in place once, which means m_rows has to become mutable, since currentValue and rowValue are const.

All readers have to go through storedValue: locate, oldValue for edits, and probably sorting, filtering and comparison on post. If any of them sees the raw parts, an unchanged value will count as modified. A convertStoredValues helper covers paths that need the whole row. Alongside this, I will cache the result's column description, keyed on the statement outside its WHERE line, its macros and the driver's record, so a reopen can reuse its field mapping.

Tests need to pin down that rowValue, locate, oldValue and post agree, and that a time skipped by daylight saving reads as invalid while the other rows still load.